The font-face tests are two near-copies, one for the phone and one for the tablet. Each drives learning mode with hard-coded tap points sized to its screen, and checks the Quit button along the way, which is not what these tests are about. Only the phone run opens the info screen, so the tablet's info screen is never checked for fonts. I want one test that walks both devices through the chart, learning mode and the info screen, and checks that only the two bundled TeX Gyre Heros faces are ever used.

Today the phone test double-taps the centre point {160, 240} twice, asserts a Quit button exists, renders, presses Quit, taps the info button, asserts an info screen is presented, renders again, and checks the logged faces. The tablet test does the same taps at {384, 512} and checks, but never opens the info screen. The shared check asserts exactly two faces, requires "TeX Gyre Heros / Regular" and "/ Bold", and loops to require every face to start with the "TeX Gyre Heros / " prefix. Given exactly two entries that are both named, that loop adds nothing, so I fold the check into the test body.

I merge the two tests into one loop over "phone" and "tablet" with SCOPED_TRACE, so a failure says which device it was. Rather than repeat screen-specific tap coordinates, I enter learning mode through a double-tap step on the main controller, the same approach other tests are moving to. The Quit button assertions and pressing Quit go, because Quit behaviour is covered elsewhere and here it only makes the flow fragile. To reach the info screen on both devices I tap the info button when the main controller has one. Otherwise I press the control labelled "Info", which probably covers layouts where Info sits in a bar instead of as a plain button. I still need to check which applies to the tablet.

The face-count check becomes EXPECT_EQ, so a phone failure still lets the tablet run. The ASSERT_TRUE on pressing "Info" still ends the whole test early, which is fine, because without the info screen the check means little. The test should pin down that after the chart, learning mode and the info screen have all rendered, the log holds exactly the Regular and Bold bundled faces on each device.